When an order file arrives for a web order that was already saved, the file is moved aside with a fixed label ("já gravado"). The summary line takes its document from the first document the file recorded, not from the one that actually matched the order and its customer. The summary and the destination should both name the document that was confirmed to belong to this order and customer. That way, operators can tell which document the duplicate file corresponds to, and the summary cannot point at the wrong document.

Today `Encomenda::documentoDoFicheiroConfere` returns a bool. It walks `leitor_.Gravados`, works out the expected customer (the prospect's conversion when `leitor_.Contacto` is set, otherwise the order's customer), and looks through `documentos` for one that is the same document with a matching `Terceiro`. In `importarEncomenda`, when `leitor.JaGravada` is set and the check passes, the summary line is built from `leitor.Gravados.first().Documento.texto()` and the file is moved with the constant label "já gravado". The check finds a specific matching document and then throws it away. So the summary can name a document other than the one that matched whenever more than one is recorded.

I will have the function return the matching `IdentidadeDocumento` as a `std::optional`, or `std::nullopt` after it logs the refusal it already logs. The caller then uses `documento->texto()` both for `linhaDoResumo` and as the argument to `mover`. I prefer this to keeping the bool and searching again in the caller, because that would duplicate the customer and conversion logic. Returning `d` rather than `g.Documento` means the text comes from the order's own record of the document. Passing the document text to `mover` changes where or how the file is labelled, so I still need to check how `mover` uses its argument, since it may build a path or folder name from it.

Tests should cover a file holding several saved documents where only a later one matches the customer. The summary and the move should both name that one. A prospect order whose conversion matches should get the same treatment. When nothing matches, the function should return nothing, the refusal should still be logged, and the file should not be moved.